The head-parameter dialog has a one-line helper that only wraps the table widget's own clear call. It adds indirection without adding meaning, so a reader has to jump to it to learn that nothing else happens. The table-setup code should clear its tables directly, with the same behaviour as today and no functional change.

Today `ClearTable` does nothing but call `pTable->clear()` on the given `QTableWidget`. Its comment says it clears items and header texts while the row and column counts stay. Both `InitTemperatureTable` and `InitVoltageTable` call it right after setting up a `QSignalBlocker`, so the signal blocking is unaffected. The helper hides nothing worth hiding, and its name could suggest that it resets the counts too. Calling `clear()` in place is clearer. I'll keep the note about what survives as a short comment at the first call, in `InitTemperatureTable`, so that knowledge isn't lost. Repeating it in the voltage init would be redundant.

The helper sits in the file's anonymous-namespace-style utility area. Before removing it I need to check that no other function in this file still calls `ClearTable`. Behaviour is identical, so no new test is needed. Re-opening both tables and checking that the column counts and the signal-blocked repopulation still work is enough.